The screen tests wait for overlay cards to appear or go away using Qt's default wait timeouts. On a slow or loaded test machine these waits can run out before a card shows, and the tests then fail spuriously. All such waits should use one shared, more generous hang-guard limit, so that only a real hang fails a test.

In this screen-window helper, show() waits with a bare QTest::qWaitFor for slotCard() to become non-null. pressSlot() waits the same way for slotCard() to differ from the card that was open before the press. Both use Qt's built-in default timeout. Other test files have the same bare waits, and some use QTRY_VERIFY with its own default. Those defaults are tuned for quick checks, not for animated overlay cards on a busy machine. I could raise each timeout by hand, but scattered literals would drift apart.

So I'm taking the shared kittest::kHangGuardMs from support/hang_guard.h and passing it to every qWaitFor. In the other files, QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms. Behaviour stays the same when things are fast, because qWaitFor returns as soon as the condition holds. Only the point at which a stuck card counts as a failure moves. There is nothing new to assert. The existing tests should just stop flaking while still failing on a real hang.